When a clip's subtitle starts right at the clip's start and lasts past its end, the output check misses the overrun. The probe only reports where the last packet begins, so the output looks the right length and passes. The encoder's own readback already sees how far the data really reaches. The check should use that, so an over-long output is flagged. The hint in the failure message should also say that a subtitle crossing either end of the clip, not only the end, keeps its whole length.

Today `ProbedOutputLength` takes the last `time=` value from the null-muxer probe report as how far the packets reach. It returns that value, or the stated length when the packets come close to it. That time is where the last packet starts. A subtitle packet can start at 0.96 s and run to 1.82 s, and the length check then sees roughly the expected second and passes. The run already calls `ReadBackOutput` after the encoder ends. When that readback succeeds, its `lengthSec` reflects the whole structure. Rather than parse packet durations out of the report, I'll pass that value along as an optional `provenSec` and take the larger of it and the packet time. A negative value, the default, changes nothing. When nothing was read from the report I still return -1, so in `ProbedOutputLength` the readback alone never counts as a length.

The task records `provenSec` only when the readback succeeded, and `checkOutput` passes it through `OutputProblem`. I'll also reword the subtitle hint to cover the clip's start as well as its end, and update the existing test string. A new test should pin down two things for a report whose last packet starts at 00:00:00.96. Without the proven length it gives no problem. With 1.82 it reports 1.8 s against 1.0 s expected.